When a damaged archive loads, the user sees only the first problem in full plus a count of the others. The other problems, and where each sits in the file, are lost, which makes the file hard to diagnose or repair. Every problem, each with its byte offset, should appear in the one damage message's details and also come back to callers in the load result.

Today DamageReport keeps a single string, built only for the first problem with its offset appended, and counts the rest. LoadResult carries only that one problem string, so the test for unknown and duplicate ids can check only that the message names "repeats the id 5" and "2 further problems". I'll give DamageReport a list of problems, each an offset and a message, and expose them on LoadResult. The message box stays one box that names the first problem and counts the rest, and gains details with one line per problem. Keeping everything unbounded could cost a lot on a file full of bad frames, so I cap the list at the first thousand and count the rest. Whole-file problems have no offset, so they use a sentinel.

The test should pin down several things. Exactly one message goes to the host. The result lists three problems, each with an offset greater than zero and less than the built archive's size. Each problem's formatted text appears in the box's details. The second problem names 99, and problems are kept in the order found, so the second offset comes before the third.